In the port settings window, long serial port names and descriptions are hard to read. The search status line runs a long port name on, breaking it across lines. The port list cuts long entries at the end, which hides the port's answer. The simulated port appears as a bare "SIM", with nothing to say it is not a real controller. When the window is closed and opened again, it still shows the last search's status and its per-port marks, as if they were current. Long entries should stay readable, with the full text available on hover. The simulated port should be labelled as simulated. Each opening of the window should start clean.

Today TFSettings writes search progress and results straight into LSearch with setText. It joins the message and the port: message 050 with the port and an "(n/count)" counter while PortFinder asks, and message 051 with the single found port when the search ends. A long device path is wrapped by the label wherever it fits, so the name breaks apart, and no tooltip gives the full text. CBport has neither a tooltip nor an elide setting, so a long entry such as "ttyUSB0 — FT232R USB UART (FTDI) — answer" loses its tail, which is the part that matters. portText builds every entry with PortDisplayText, so kSimulatedPortName comes out as plain "SIM". showEvent resets ChBackup and refreshes ports, but it keeps m_answers and the LSearch text from the previous showing.

For the label I want one place that writes LSearch, a showSearch method that takes the message, an optional port and a trailing part. With no port it sets the text and clears the tooltip, so an old tooltip does not outlive its message. With a port it elides only the port, in the middle, using the label's font metrics and width less a small margin, floored at 40 pixels so a label not yet laid out still shows something. It keeps the elided name from breaking, probably with the unbreakable-text helper that sits beside PortCaption. The tooltip holds the untouched text. Eliding the whole line would be simpler, but it could cut the message or the counter. The middle of a path is the least useful part to keep, because the start and the end are what tell ports apart.

For the combo, ElideMiddle on the popup view keeps both the port name and the end of the answer visible. A currentIndexChanged handler copies currentText into the tooltip. If the combo is editable, the handler also moves the line edit's cursor to 0, so the port rather than the tail is in view. For the simulated port I use PortCaption with the language catalog, so its label is translatable and matches how the main window and the report title now name the controller. Answers are still appended after it as for any other port, although the finder never asks SIM.

On show, a search's outcome only makes sense during the showing that ran it. If the finder is not running and m_answers is not empty, I clear the answers and call showPorts with the current data, so the marks go but the selection stays. If the finder is still running, I leave its progress and answers alone, because it will go on updating them. Otherwise I clear the status with showSearch of an empty string. This runs before RefreshPorts, as it does today.

Edge cases: an empty candidate list goes through showSearch with message 054 and no port. A label narrower than the floor still elides to 40 pixels. When no port or several ports are found, message 052 or 053 stays port-free.

The tests should check that the list shows "SIM (simulated controller)" both before and after the reshow reorder. After a find, hiding and showing the window should leave LSearch empty, no entry should carry a "controller " mark, and the selected port's data should be unchanged. The stored option should still hold the bare port name.